In the "Nouvelle série de notes" dialog, the button beside the note-type list opens the options on the "Types de notes" page. When the user adds a type there and closes the options, the list is reloaded, but the new type is not selected. The user then has to find it and pick it by hand. The type just added should become the current choice. If nothing was added, the choice shown before should stay. The series-information dialog should behave the same way.

Today TFormNouvelleSerieDeNotes::NouveauType calls Dialogues::OuvrirOptions on "Types de notes" and then RechargerTypes. Refilling the combo probably drops the current selection, or at least ignores the new entry. The fix is to snapshot the combo's items and its current text before opening the options. After reloading, I compare the snapshot with Options::ChargerTypesDeNotes() through a shared Dialogues::NouvelleValeur helper. If that yields a new type, I select it; otherwise I restore the earlier text. I chose a before/after comparison over selecting the last item because the stored list order may not put additions at the end. I also don't want to depend on what the options dialog reports back. The series-information dialog's NouveauType gets the same treatment, and there the choice is stored in the file like any other pick. The opener callback now takes a third string, so the existing test lambdas need that extra parameter.

For the test, I set a fake opener through Dialogues::DefinirOuvertureOptions. It records the page it was asked to open and appends "Exposé" to the stored types. I show the dialog, check that SpeedButton1 is visible, click it, and reset the opener afterwards. Then I assert three things. The only page recorded is "Types de notes". The combo's items equal the reloaded option list. The current text is "Exposé".